When decoding many files in groups, each output that waits for its group's commit keeps a descriptor or handle open. A low limit on open files makes opens and creates fail partway through a run. The failure also gives no system reason. Decoding should stay within the files the process may open, and errors should say why.

Today DecodeFiles runs with kLimits, which lets up to 256 files wait per group, holding descriptors with the committed group behind (512 at most). Nothing checks how many files the process may actually open. A soft limit like 1024 with other descriptors open can be exhausted. When an open fails, ThrowAbout gets no reason, so the user can't tell running out of descriptors from a missing folder. I'll declare a call in this header that reports how many outputs may wait. On Linux it first raises the soft limit to the hard one, once, then subtracts the open entries and a small reserve. On Windows it is unlimited. DecodeFiles halves that number and caps the group size with it, never going below one.

I'll also declare ThrowSystem, which turns an errno or Win32 error into the system's own words. For EMFILE/ENFILE or ERROR_TOO_MANY_OPEN_FILES it throws a distinct NoHandles error derived from Error. The group loop can then commit and retry instead of giving up; that handling still needs a look. Tests should pin down the group cap under a lowered RLIMIT_NOFILE, and that EMFILE surfaces as NoHandles.